The settings and drop tests still open registry keys and files with raw Win32 handles and close them by hand. If an assertion fails or code is added between the open and the close, the handle stays open for the rest of the test run. A leaked settings key or a file opened with no sharing can then upset later tests. The rest of the plugin already relies on scoped handle owners. The tests should work the same way: every key and file handle is released on every exit path, and nothing the tests check changes.

Today the FlingSettings fixture's Key() helper calls RegCreateKeyExW into a bare HKEY and returns it. The caller has to remember RegCloseKey. EachValueFallsBackOnItsOwn holds that key in a local, and its str and num lambdas capture it by reference to write values. It closes the key by hand before each ReadSettings call, once after the first batch of values and once per pass of the loop over the bad port values 0 and 70000. LongPathsAndAThousandFiles opens the deep long path with CreateFileW using share mode 0, asserts the result is not INVALID_HANDLE_VALUE, writes four bytes and calls CloseHandle. All of this works only while nothing returns early between open and close. A gtest ASSERT between those points would leave the handle open. An exclusive file handle left open would make later access to that file fail in confusing ways.

I want the tests to use the same kind of scoped ownership the other code is moving to, such as the scoped memory DC and selection in TAnimatedBitmap::Paint. So Key() should return a quarnel::win::RegKey and fill it through its put() out-pointer. The lambdas should pass k.get(), and each explicit RegCloseKey becomes k.reset(). I keep the explicit reset rather than just letting the key die at scope end. The point of those closes is ordering: ReadSettings has to run with the test's key released, and the loop reassigns k from Key() on every pass. That reassignment should release whatever the wrapper holds, though after reset() it holds nothing anyway. I still need to confirm that RegKey's move assignment closes the previous key, so that no pass leaks.

For the file I put the open, check and write in their own block, so the handle is closed before the drop runs over long_path, just as the explicit CloseHandle used to do. The failure value matters here. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so ASSERT_TRUE(f) is only right if FileHandle's boolean test treats INVALID_HANDLE_VALUE as empty. I need to check that in win/handles.h before relying on it. If it only tests for null, a failed open would pass the assertion, and then the write would go to an invalid handle.

Nothing else in this file should change. The settings key path, the value types and sizes, and the expected defaults all stay as they are, and so do the expectations on ReadSettings. The file still needs to include win/handles.h. Alongside this, the plugin's Recycle catch block now records the failure through LogCurrentFailure instead of swallowing it silently. That is part of the same cleanup but does not touch these tests.

The tests should keep pinning down exactly what they did before. Each settings value falls back to its own default: a text Port gives 21, and a Port of 0 or 70000 also gives 21. The close writes back what was read. The long-path file, at 300 or more characters, is created with its contents before the drop is attempted. What the new version adds is only the guarantee that a failing assertion partway through no longer leaves a registry key or an exclusive file handle behind for the tests that follow.